The tool reads streams in 64 KiB pieces in three separate places: standard input, the request lines, and the settings file. Each place has its own hand-written fread loop and its own error check. I want one shared routine for this, so the loops cannot drift apart and future readers reuse it.

Right now ReadAll sits next to Recognise and loops fread into a 65536-byte chunk, then throws if ferror is set. ReadEach has the same loop but splits complete lines as bytes arrive. ReadFile also repeats it, and its while condition stops reading once bytes.size() exceeds kMaxRegFileBytes. All three take the ferror result and turn it into their own error message. I'll put one piece reader in this file, next to OpenFile, with the buffer size as a constant in an anonymous namespace. It hands each piece to a callback that returns false to stop early, and it returns whether ferror is clear. A callback fits better than a plain read-everything helper because ReadEach needs to handle lines while reading and ReadFile needs to stop at its size cap.

ReadAll moves here and is built on top of the new reader, and its declaration moves into this header, which now includes functional and string_view. The call sites keep their own messages. ReadFile returns false from the callback once its size goes past the limit, which matches the old loop. Tests should cover three things: a stream longer than one piece comes back whole, an early stop from the callback ends reading, and a trailing line without a newline still reaches ReadEachLine.